The display hook for the frmAdaptbd form is kept under a generic helper name. That name probably clashes when this source is compiled in the same translation unit as other forms that use the same pattern. The code should build cleanly in that setup, and the hook should behave exactly as before.

Right now an anonymous-namespace function, Exibicao(), returns a function-local static std::function<void(frmAdaptbd&)>. DefineExibicao stores a callback there. Iniciaform calls the callback instead of exec() when one is set. An anonymous namespace only isolates names per translation unit. If other form sources in namespace zorv define their own Exibicao() for a different form type, and those sources end up merged into one unit (for example a unity build), the definitions collide and differ only in return type. That is probably a hard compile error. Which other forms use the same helper name still needs a look.

The smallest fix is to give the helper a form-specific name, ExibicaoAdaptbd, and update the three call sites. I could move the storage into the class as a private static, but that means touching the header for no behavioural gain. The sibling forms probably need the same renaming. A test should pin that a callback set via DefineExibicao still replaces exec() in Iniciaform. It should also check that Iniciaform returns 0 when cancelado_ is set and -1 otherwise.